A page that sends bridge requests in a tight loop makes this process hold every one of them, unanswered, until the main loop comes to rest. Each held request is answered from its own low-priority idle. What the engine keeps of an unanswered request runs to some kilobytes, so thousands sent at once pile up. Memory held for a page's bridge traffic should stay bounded however fast the page sends, while answers still follow the commands' own answers as they do now.

Today routeBridgeRequest hands the request to the client and answers it (200, empty body) from a G_PRIORITY_LOW idle. Each request gets its own idle, holding a heap-allocated shared_ptr to it. That ordering matters: the page's next call waits for its commands' answers, and the request's own end must not overtake them. But nothing limits how many wait. A page looping faster than the main loop reaches idle keeps a growing pile of requests alive in the engine, at some kilobytes each. I keep the idle answer but collect the requests in a deque on the engine, with a single idle source (m_bridgeAnswerSource) draining it. Once more than 16 are waiting, I answer the oldest on the spot. The cap is a constant, kMaxHeldBridgeAnswers, beside kRememberedRefusals. Answering early loses the ordering guarantee only for a page that already has that many outstanding, so the trade seems fair. I also update the header comment on routeBridgeRequest to say so.

Per-request idles would serve the common case but give nothing to count against, so the shared queue is what makes a bound possible. The destructor now has to remove the source and then answer whatever is still held. Those requests were handed over already, and leaving them hanging would be worse. The deferring path still holds the answer before the client call is deferred. A test should send more than 16 bridge requests in one turn and check that the excess answer at once, in order, that the rest answer on idle, and that destroying the engine answers the remainder.